When a new version of the application brings new secured actions, users saved with the older security template never get them. Their rights trees lack the new leaves, so an administrator cannot see or set those actions for existing users. I want each user brought up to date: every action the current template has but he lacks should appear under his rights, in the category of the same name (created if he has none), marked and granted as chosen. His existing rights, including actions the template has dropped, must stay untouched. A second run must change nothing.

Today the user template can only copy a whole subtree into a user with BuildASecurityUser. That suits creating a user, not updating one. Rebuilding his rights from the new template would throw away every grant and revocation he already has. It would also drop leaves whose Security ID the template lost, and a later version may bring those back. So the update has to be additive. It walks the security template's first root and compares it with the user's "Rights" node, his second child. For each leaf whose ID appears nowhere among his leaves, it copies the leaf in, marked Yes or No by the Allowed flag. It matches leaves by ID, because captions can change. It matches categories by caption, because they carry no ID.

Edge cases shape the behaviour. An ID that sits on two leaves, like Save here, has to be added under each category it appears in, so the "already held" set must be taken before anything is added. The returned list must still name each ID once, in template order. A category the user lacks should be created only when something actually goes below it, so an empty category is never created. A user with fewer than two children, or an empty template, gets nothing. Change notification and dropping redundant leaves should happen only when something was added, so a repeated call leaves the tree exactly as it was. Other users must not be touched.

Elsewhere, the security component needs to run this for every user at start when the new option is set. Supervisors are probably granted the new items and others revoked. Afterwards the changed users are stored and rights re-applied. That part lives outside this test file.

The test should run twice, once granted and once revoked. Ann and Bob are built from the existing template. The new template loses &Open (2), gains Print (5) in File, Save (7) in both File and Edit, and Options (6) in a new Tools category. The return value must be exactly 5, 7, 6. Ann's shape must show the new leaves appended after her existing ones, with the matching mark, and Tools appended last. Everything from Bob on must be unchanged. CheckIdForUserNode must report Allowed for 5, 6 and 7, and still true for 2. A second call must return empty and leave the snapshot byte-for-byte the same.